The bank can now lend from its windows, but loans never fall due: the month-end repayment step does nothing. When a window's repayment month arrives, the player should be told, have the repayment taken from their money, and get that window back for lending.

Right now repayLoans is an empty stub. Its comment explains why: the bank did not lend yet. Now the bank can lend from its windows, and it records a year and month for each repayment. So at each month end I loop over every loan window up to finance::kLoanWindows and read its record. A window is due if it is lending and its ye and mo match the clock's Ye and Mon. I read the date from Kivora once, before the loop. A repayment message left open lets the clock move on, but every window due this month should still be settled against this month. For each due window I ask with a message naming it, subtract kLoanRepayment from Okane, and clear the record.

Money dropping below 1 ends the game when Okane is written, so I don't add a separate check here. If the bank form is open, its status for that window is stale, so I redraw it through bank.peek(). A closed bank draws from the record the next time it opens, so I don't create one here. Tests should cover a due window being charged and freed, a window due in another month being left alone, and the open-bank redraw.